When two programs write the same INI settings file at once, one write can undo the other. Each reads the file, changes its one value and replaces the whole file, so a key written by another program in the meantime is lost. A write should change only its own value on the file as it is at that moment. Anything another writer stored before it should stay, including when the path is a symbolic link.

Today IniWrite reads the file with ReadWholeFile, builds the new text with WithValue and hands it to ReplaceFile. That function writes a temporary file and renames it over the old one. Each step alone leaves the file whole, but nothing holds between the read and the rename. A second writer can read the same old text, and the second rename silently throws away the first writer's key. The fix is to take the file's lock with FileLock::Take before reading and to hold it until ReplaceFile returns. If the lock cannot be taken, IniWrite returns false and leaves the file as it was.

The lock has to sit on the file that actually gets replaced, not on the path the caller passed. Otherwise two writers that reach one target through different links would each hold a different lock. So I compute ReplacedPath(file) once and use that target for the lock, for the read, for the access check and for both ReplaceFile calls. ReplacedPath also follows a link whose target does not exist yet.

The lock file probably stays in the folder next to the data file. The folder-contents test therefore now expects exactly "set.ini" and ".set.ini.lock". The symbolic link test should still show that the link stays a link. A test that holds the lock while another write runs would show that neither value is lost.